Replaying a capture in the simulator ignores the moments when the captured port was lost and later came back. The daemon under test therefore keeps a working line the whole time and never goes through the failure and recovery it went through in the real capture, so the replay does not reproduce what happened. At the recorded time, and scaled by the replay speed, a replay should take the line away so that the daemon's reopen attempts fail, then bring it back under a new line name. Each change should print an event naming the line.

Today `addRecord` builds each `ReplayStep` from the capture. A step's `Chunk`s carry the bytes the line brought back, each with a delay from the step's time and a line number. Records of kind `Lost` and `Reopen` get no handling of their own: they fall through to the start and outcome checks and never become anything the replay acts on. `replayAnswer` turns each chunk into a `Reply` with a due time of now plus the delay divided by `mOpt.replaySpeed`, or no delay when the speed is zero. It inserts the reply into `mPending` in due order, and `sendDue` then moves due replies into `mOut`. Nothing in that path can make the line disappear.

I'll keep port changes in the step next to the chunks: the delay from the step's time, down for lost or up for reopen, and the line number. I only record them when `steps.size() > 1`, the same point where chunks start having a real delay. A lost or reopen before that probably has no frame of the daemon's to hang from. Rather than adding a second timer queue, I'll let a port change travel as a `Reply` with no bytes and a new `change` field. That way it sorts against byte replies by the same due time. It also shares the same speed scaling and the same `sendDue` loop, so a reply due before the loss still goes out before it. The sorted insert moves into a small `schedule` helper because both kinds of reply now use it. Since the insert uses `upper_bound`, entries with equal due times keep insertion order, so the chunks of a step scheduled first precede its port changes at the same instant.

In `sendDue`, a change entry prints its event line ("replay lost line=N" or "replay reopen line=N") and is popped before the line is touched, then handed to `changeLine`. Popping first matters because `changeLine` may rebuild state, and the loop holds a reference to the front.

For Down, simply closing the pty would leave nothing to relink later. So I open a fresh pty first, then remove the link, close the old pty and adopt the new one. The daemon's open through the link fails from then on, while the simulator still owns a master for the new line. The request gatherer, `mOut` and `mUnstamped` are reset, because half-gathered requests and queued bytes belong to the old line. If `openPty` fails, I report it on stderr and keep the current line rather than leave the simulator without one. For Up, `relink` points the link at the current, fresh line and `ptyLine` announces it, so the link names a new line. Both still need a check that they behave when called mid-run and not only at startup.

One edge case is a replay speed of zero. Every change is then due at once, so a lost and a reopen in the same step run back to back within one `sendDue` pass. That should still leave a working, relinked line. Another is an Up with no Down before it. It would just relink the same pty, and I should check that `relink` tolerates an existing link.

A test should replay a capture that holds a lost and then a reopen between frames. It should check that the two event lines appear in order with the right line numbers. Between them, opening the link should fail. After the reopen, the link should resolve to a different pty name than before, and the daemon should be able to exchange frames on it again. A second case should check that a byte reply due before the loss is still delivered on the old line.